The test sources aren't laid out the way the project's formatter would lay them out. Includes are grouped by hand, with gtest after the Qt headers and blank lines separating the groups. Several long initializers, range-for headers and string constants are wrapped in shapes the formatter wouldn't produce. So running the formatter over these files produces a large diff of pure whitespace and ordering. I want the test files to already match the formatter's output, so later reviews show only real changes and format checks pass.

The start-dialog test file includes the Qt widget headers first, then has a blank line, then `<gtest/gtest.h>`, then another blank line before `<functional>`. The catalogue test does much the same around `QTemporaryDir`. The formatter's include ordering puts gtest in its own leading block ahead of the Qt and standard headers. Those Qt and standard headers then sit together with no blank line between them. The hand-made groups are what make the formatter rewrite the top of each file. Rather than writing a custom include-category rule to keep the current grouping, I'll accept the formatter's ordering. None of these headers depends on being included before another, so moving gtest up probably changes nothing at compile time.

The rest is line wrapping. The formatter lays these out differently from how they're written now:
- `kNoPath` breaks after the `=`, where the formatter wants the break inside `QStringLiteral(`.
- The `initializer_list` in the light-green test is broken inside the brace list, where the formatter wants the break after `for (QWidget* w :`.
- The fixture path in the wrong-password test sits on one long line, where the formatter breaks after `=`.
- The `db.tables` initializer in the catalogue test is aligned into columns by hand, where the formatter wants its own bin-packed columns inside the braces.

In each case I take whatever the formatter emits and don't fight it with clang-format off markers.

There is no behaviour to change, and no new test is needed. The string text, the colour `(202, 255, 126)`, the widget list and the table names all stay exactly the same. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched. Other test files probably have the same drift and still need a look.